The device simulator can now be told to unplug a port after a given line, and optionally to plug it back in. Its start-up line on standard error still names only the kind, path and answer delay, so someone watching cannot tell which simulated devices will drop out, or for how long.

Right now main prints one line per port on standard error: the COM number, modem or byte echo, the device path from DevicePaths, and the answer delay in ms. The port options now carry an UnplugOptions. Its after_lines is zero when the device stays, and otherwise the line after which it goes. back_after_ms is set only when "+MS" was given. I want the start-up line to say all of this. I'll add a small helper in the anonymous namespace that returns an empty string for a device that stays. Otherwise it returns ", unplugged after line N" plus " for M ms" or " for good". Main then appends that before the newline, so the existing wording stays as it is for ports without unplug.

A helper keeps the stream expression readable. It also keeps the stay case free of any stray text. A back_after_ms of 0 is valid and should still print " for 0 ms", not " for good". So I test whether the optional is set, not what value it holds. A test should run a port with unplug=3+1000, one with unplug=2, and a plain port. It should check the exact stderr wording for each.